When the test outFileFolderUnwritable fails partway, it leaves behind the plain file it puts where the out-file folder should be. Later tests that need that folder then break for no clear reason. The blocker should be cleaned up whether the test passes or fails.

The test TestE2eFolder::outFileFolderUnwritable removes the folder above frmMain::outFilePath() and writes a plain file at that path, so the folder cannot be created. It then runs a ledger through E2E_CHECK and checks t.filed and answersForceTransfer. The QFile::remove(outFolder) call sits at the very end of the test. Every QVERIFY, QCOMPARE and probably E2E_CHECK returns from the function early when it fails, so on any failure the cleanup is skipped and the blocking file stays on disk. It would likely make later tests fail in confusing ways.

I'll wrap the removal in a qScopeGuard, which needs the QScopeGuard include, and create it right after the QVERIFY that writes the file. The guard then runs on every exit after the file exists. If the write itself fails, there is nothing to clean. A test should show that a forced failure after the setup still leaves no file at outFolder.